In the slab dialog's 导算荷载, the roof and floor load dialogs accept impossible inputs without a word, such as a cover of -1 or 1e30. Pressing 计算 writes them into the slab and derives a nonsensical load. Such inputs should be refused by field name and value. The load dialog should stay open, and the slab's data and load should stay as they were.

Today OnCalculate in the roof dialog calls ControlsToData, which copies every field straight into m_pData. Only then does ban_roof_load run on the slab itself. By the time anything could object, the slab already holds the bad values. With the load routines now validating through ban_roof_load_check and ban_floor_load_check and returning 0 with the object unchanged, I want 计算 to work on a copy. I take a BAN_FIELDS copy of the slab, put the dialog's values into it, run the load routine, and assign back only on success. Validating each field inside the dialog would duplicate the check's wording and ranges, so I leave that to the check.

To avoid writing the assignments twice, I factor them into a PutInto(BAN_FIELDS&) helper. ControlsToData and the trial copy then share it, and the header forward-declares BAN_FIELDS. The computed fields show six significant digits rather than "1e+08". Tests should pin the exact refusal messages, a sum that is too large even when each field is in range, an unchanged slab, and the item's files keeping their bytes after 返回 or Esc.